The parameter palette's test suite leaves two behaviours unchecked. The first is choosing a group in the group tree: it should filter the parameter list to that group, send the filter notice, and enable a switch that inverts the filter. Choosing the top "All parameters" entry should clear the filter. The second is the palette's columns: when the active collection goes away they should shrink, rows should drop to none, and predefined expressions should still be stored and read back intact. These need tests so regressions are caught.

The existing tests cover group commands on the tree and what happens when a filter points at a group that no longer exists. Nothing yet drives the tree's own selection. I want a test that selects the "holes" item through the tree's QTreeWidget and checks that the shown names become exactly hole_count, hole_diameter and spacing. It should also check that the only notice recorded is "KxParameter.ParameterFiltered". The invert switch must be disabled under "All parameters", because there is nothing to invert, and enabled once a group is chosen. Checking it should hide spacing and show width. Going back to the first top-level item should leave getCurrentFilter() empty. This pins down both directions of selection.

For columns, the model currently reports 7. I expect 4 once activeCollectionChanged(nullptr) reaches the palette, with a row count of 0. To set that up I disconnect the plate first, so there is no active collection and no rows, and the palette only learns of the change when I call it directly. The comment I leave there says so.

In the same test I check that setPredefinedExpressions returns eOk and that getPredefinedExpressions hands back both entries in order. I compare the second entry, "thickness * 3", against the original string, so the check covers order and content and not only the count. Keeping this beside the column check shows that losing the collection does not stop expressions from being set and read back. These are test-only additions; the production behaviour they rely on probably already exists elsewhere and needs no change here, though I will confirm the column counts against the model code.